Kit and item codes are only trusted when the database stores them as text. Another program may create the tables without text affinity, so a code can come back as an integer or a real. Such codes should load as their plain decimal text, without losing digits on large integers. A numeric 7 and a textual '7' should be the same kit, while '007' stays distinct. Codes, names and families with unusual content should also save and load unchanged. That covers embedded NULs, control characters, emoji, quotes, very long strings and whitespace-only values.

The loader reads codes from the kits, items and kits_items tables, and the tests mostly exercise them as text. The numbersAsStored test has a comment promising "a code stored as a number" and creates a table named loose. Nothing reads loose, and every code it inserts into kits, items and kits_items is a quoted string. So the numeric-code case is not actually tested. The loose table is dead weight. I will drop it and narrow that comment to what the test checks: NULL price and quantity, and a price held as text.

Inserting 7 into the existing tables would probably not help, since a text-affinity column turns it back into '7'. To really get integers and reals in the code columns, the test drops the three tables. It recreates them with no declared types, keeping UNIQUE on kits.id, items.id and the kitId/itemId pair. Then it inserts 7, '7', 2.5, 1e21 and '007' as kits, and 9007199254740993 and 0.1 as items.

Each of these values pins down a choice in the conversion. 9007199254740993 is one past 2^53, so going through a double would silently change it. An integer value has to become text straight from its 64-bit form. Reals should use their shortest exact form, so 0.1 reads as "0.1" and not a seventeen-digit expansion, and 1e21 reads as "1e+21". SQLite's own text conversion of reals probably gives a different form. That is why I convert on the reading side instead of asking the query to cast.

Once codes are text, numeric 7 and '7' land on the same key and merge into one kit. The name "sept" comes from the first row. Its items come from both rows, in order: the long integer first, then "0.1" with quantity 2. That item's id must also read as "0.1". '007' must remain its own kit, so nothing may normalise text codes numerically. Kit order is by first appearance: "7", "2.5", "1e+21", "007". Items keep their order too. The test compares these lists through kitCodes and itemCodes helpers, which I still need to check exist in this file and add if they don't.

The text round-trip test covers the other direction. I write kits whose name and family are the same awkward string and whose code is that string prefixed with K, each with one line, through fixture.replace, then load both kits and items and compare field by field. The strings are:
- an embedded NUL, built with an explicit length so it is not cut short;
- emoji and accented and CJK text;
- low control characters, DEL, backslash, quotes, slash and a semicolon with a double dash;
- U+2028, U+FFFF and U+10FFFF;
- a million-character repetition;
- a string of two spaces.

These check that binding and reading keep length and content exactly, with no trimming and no truncation at NUL. Code keys prefixed with K and A stay distinct, and the stored price of 2 comes back on each item.

The loading code still needs a look. The conversion of non-text code values has to happen wherever codes are read, including the kitId and itemId in kits_items, not only kits.id. Grouping must use the converted text. Whether any text path cuts strings at NUL also needs checking, both in how parameters are bound on write and in how text columns are read.